The timing report that posix-demos trace's benchmark feeds into bench/run does not show what the tracer costs in real use. It times traced runs with nothing draining the buffer while the program runs, which is not how the command runs them. It says nothing about whether records were lost, and it has nothing to compare against. The report should give the per-call cost under live draining in nanoseconds, against a tighter goal. It should say how many calls of a large traced run were kept and how many were dropped. Where uftrace and ltrace are installed, it should show what they add on the same loop.

Right now the benchmark runs sem_pairs eleven times with 200,000 pairs, alternating untraced and traced runs, and halves the difference of the medians to get the cost per recorded call. That cost is reported in microseconds against a 0.3 µs goal. In the traced runs a Buffer is handed to the child, but nothing drains it while the child runs. Each append either finds a free slot or waits on the drainer or gives its record up, so this measures a setup the command never uses. The buffer side is also changing. The drainer now works in batches and is woken once the ring is half full, and the mapping is populated up front so appends take no page faults. The benchmark should exercise that path. That path is the one the cost claim is about.

So each traced run gets a demo::Drainer on the buffer for the length of the run, just as the command drains. I stop it afterwards and then read() the whole recording. From that recording I count the SemPost and SemTake records, and I take dropped() from it. Two calls per pair over 500,000 pairs gives 1,000,000 calls. That is why the run length goes up from 200,000: it makes the "kept" figure a round million, and it gives the timing a longer window, so start-up cost matters less per call. The kept count and the dropped count come from the last of the eleven runs only, and the report row says so. Its goal is "all", because a drainer that keeps up should lose nothing. The added cost per call is now printed in nanoseconds with a 50 ns goal, since the expected figure sits well below a microsecond.

For comparison I run the same loop under uftrace and ltrace, but only when they are installed. I check with `command -v` through std::system, which is good enough for a bench tool. To run a tool in front of the program, run() takes an optional prefix of words placed before the program path. That means posix_spawn has to become posix_spawnp, so that a bare "uftrace" is looked up on PATH. The program path is absolute, so the normal case is unaffected. The error message now names argv[0], so a missing tool gets reported rather than sem_pairs.

uftrace records with --force into a scratch directory under /tmp, which I remove afterwards. It runs five times at 500,000 pairs, and I report its added cost per call as a ratio to ours. ltrace stops at every call, so it gets only 2,000 pairs and three runs, and its figure is printed in microseconds. Its per-pair time is still set against median(plain) from the 500,000-pair runs. That works because sem_pairs reports a per-pair time, which the halving to per-call cost already assumes. The peers are measured with no buffer passed, so our tracer is out of the picture.

One edge case is the ratio. If our added cost comes out at zero or below, the ratios become meaningless. I leave them as they are, since the goal row already makes that visible. Another edge case is that the drainer must be stopped before read(), or read() would race the draining thread.

The header comment has to describe the new measurements: drained runs of 500,000 pairs, the kept count over 1,000,000 calls, and the optional peers. As for checks, the benchmark itself pins down the outcome. Kept should equal 1,000,000 with zero dropped, and the added cost should fall under the 50 ns goal. A unit test of the buffer's batched draining probably belongs with the buffer code rather than here.